Replaying a script loads every command into memory before the game starts, so a long recording costs memory in proportion to its length. The parser also allocates per line while a game plays. Scripts should be read a command at a time as the game runs, and a malformed script should still play nothing.

Today ParseScript reads every line of the stream into a std::vector of TCommand, and it reports a cut-off last line through an out-parameter. The replay tool and the benchmark driver both hold that vector and index into it. SplitWords builds a std::vector of words for each line, which allocates every time a line is parsed. To stream, I put a reader in the header that keeps one line of text, its line count, and whether the script has ended. Next fills in one command or returns false. At a cut-off final line it records the warning in CutOff rather than throwing, the same way ParseScript does.

SplitWords only needs the first few words and a count, because no command takes more than three. A fixed array plus the count keeps the "takes at most" errors correct without allocating. I keep ParseScript, since it can probably become a loop over the reader, but that still needs a check.

Callers need a read-through check before playing and a second pass while the game runs. For standard input, which cannot be read twice, that means a temporary copy. The count of commands ignored after the game ends now comes from draining the rest of the reader.

Tests should pin down three things. Blank and comment lines are skipped, and line numbers still count them. A cut-off last line yields the warning and Next returns false. Words past the fourth are still counted, so an extra count or key is rejected.